In the sanitizer build, the test comparing the window's results with the command-line extractor's output (WindowAndCommand.GiveTheSameBytes) fails. The command's stderr, captured with 2>&1, carries a LeakSanitizer report about glibc's LOCPATH list, which the C library keeps for the life of the process. The comparison should see only the real output, so the test passes under sanitizers.

Right now the test builds a shell command from Quote(extract), --ini with an empty ini, and the photo path. It merges stderr into stdout and expects the result to equal the window's tag/value text byte for byte. Under LeakSanitizer the extractor exits and LSan reports the allocation glibc makes for the LOCPATH list. That memory is the C library's and lives for the whole process, so it is not our leak. The stray stderr text breaks the equality. Dropping 2>&1 would also hide real diagnostics that ought to make the outputs differ. Turning leak detection off entirely would hide real leaks in the extractor.

So I plan to write a small suppression file into the test's made_ directory. It holds one rule, leak:__argz_add_sep, the glibc function behind that list. I then prefix the command with LSAN_OPTIONS pointing at it and set print_suppressions=0. Without that last option LSan prints a summary of matched suppressions, which would pollute the output again. Outside sanitizer builds the variable is ignored. The existing loop over locale cases, with LC_ALL=C expecting XResolution 72.0, should then pass, with the window text still required to equal the command output exactly.